When the editor closes, it sweeps its data directory and deletes every file that looks temporary: ".tmp" files and the clipboard files. That directory is shared. A second running copy of the editor, or leftovers from a run that crashed, lose their files to whichever run exits first. Each run should clean up only what it made. After a crash, the documents of the dead run should be offered back at startup instead of being thrown away.

Right now the main frame's destructor deletes each document window, which removes that document's files. It then calls app::delete_temporary_files on data_directory() and closes kel::run_dir. That pattern-based sweep is the cause of the problem: it cannot tell this run's files from anyone else's. The code already has a per-run folder, so the fix is to do the work in that folder rather than to make the filename patterns smarter. Working files, undo files and the clipboard files all go in run_directory(), and clear/amplify get that folder as their temp dir. At shutdown, recovery::end_run removes this run's folder and whatever is left in it. That drops the shutdown.h and run_dir.h includes here. Startup has to create this run's folder before it searches for dead runs, so it never mistakes its own folder for one of theirs. Recovered documents are then adopted as windows.

For recovery to restore a document under the right name and state, it needs to know the real path and the latest state. After a successful Save As I call recovery::set_user_path, and after any save I call recovery::note. The test should put foreign files in the data directory: old-style .tmp and .clp names, plus another run's folder. It should then check that the working and clipboard files sit under run_dir::current(), that this folder is gone after stop, and that every foreign file is still there, unchanged.